Filling the request ("청구") page and printing the reference report find their controls by object-name strings. If a name is wrong or missing, the code quietly does nothing. These controls should be passed in explicitly so wiring mistakes show up at compile or setup time.

Right now `enterRequestPage` looks up `ChungCfm`, `ShopName`, `WorkNo`, `ShopTel` and `EmpName` under the form with `Controls::find` and casts each result. `printReference` finds `sCarNo` the same way. A name mismatch in `enterRequestPage` fails silently, while in `printReference` it shows the same message as an empty car number. I'm replacing this with a group of request-page controls and a direct car-number line edit, handed over through the structure passed to `SetUpLookup`. The string-based `setText` helper then goes away. This gives up the loose coupling of name lookup, but a typo in a name can no longer be missed.

The `SetUpLookup` aggregate gains two trailing members, so this test fixture has to supply them. I'm passing a default-constructed request-page group and `nullptr` for the car number, and reformatting the initializer one entry per line for readability. `printReference` will no longer check for a null pointer, so these tests must not reach the print path with this fake. Callers elsewhere that build the structure still need a look.